The test prompts always answer at once, so there is no way to test what happens when something else occurs while a question is still open. An example is a logout or SIGTERM during the start-up recovery question. Tests need a way to make such an event happen mid-question. Then they can check that the question ends as if cancelled and that the window closes without asking again.

Today ScriptedPrompts records each text in `shown`. It then returns the next scripted answer, or Cancel when `answers` runs out, and nothing can run between showing a question and answering it. A real modal question runs an event loop, so a termination request can arrive while it is open. The test for that case needs the same window of time. I'm adding an optional callback, a std::function taking the question text. `next` calls it after recording the text and before picking the answer. That way the callback can see the question already in `shown`. Every question that goes through `next` (warningOkCancel and the others) gets the hook, and `message` stays as it is.

I chose a callback over a scripted "interrupt" answer value. The hook is generic, and it leaves the Answer enum and the real prompt code alone. An empty function means the current behaviour holds, so existing tests don't change. The new test sets the callback to emit `terminationRequested`. It then checks that the recovery question was shown exactly once, that the window hides, and that the record is kept as a recovered graph file.